The test suite for the R101 window carries a screenshots routine that is not really a test. When R101_SCREENSHOT_DB and R101_SCREENSHOT_DIR are set, it opens a demo database, picks the busiest day, and saves pictures of the window and its preview for the documentation. Otherwise it is skipped. It drags database session setup and the headless report module into a unit-test file that otherwise works only with window behaviour and fixtures. The suite should hold only behavioural checks of the window, so documentation pictures stop being tied to it.

Today the test class has a screenshots slot among its window checks. It skips unless both environment variables are set. When they are, it builds a db::Connection by hand with a sqlite path, user DEMO and default company 1, and runs session::runSessionSetup in afterConnect. It asks r101::busiestDay for a date, opens the window through fixture::openR101Window and fixture::chooseLineAndDay, and grabs the window. Then it swaps the exec hook with forms::setExecHook, so that clicking B_Visualiza shows, resizes and grabs the preview dialog instead of running it modally. These are the only reasons the file includes reports/r101/r101headless.h and session/sessionsetup.h.

I am deleting the slot outright rather than keeping it behind a tighter guard. A guard would still leave a documentation tool that needs a real demo database sitting inside a window unit-test file. It also costs two includes that nothing else in the file uses. Once the slot is gone, I drop both includes. The preceding test ends with its QCOMPARE on m_previewPages and the checks on ppRelatorio and ImprimiDataEmissao, and it has to keep its closing brace. The next test, on how the date typed into "Data do Abate" is read, follows directly.

I still need to check a few things. Does anything else, such as a build script or docs target, rely on running this slot with those environment variables? Do the rest of the tests still use fixture and forms::setExecHook, which I expect they do? QDir, QFileInfo and <memory> may now be used less, but I leave them unless the compiler says otherwise. No new test pins this down. The remaining tests must still compile and pass, and the suite should no longer list a skipped screenshots case.